The angry growl and the score tick both play on a loop in the game. The growl is a one-off clip with a fade-in, a pitch swoop and a fade-out, so looping it pulses and clicks. The score tick still rings when it repeats. Both loops should join without a click.

Right now Growl() builds a 0.9-second buffer. It has an attack envelope, a decay tail and an exponential pitch sweep at the start, and its phase begins at 0. That means the end of the clip is silence and the start is a ramp, so every repeat pops. The generator also never marks case 5 as looping. ScoreTick() puts a bell with a 0.1 decay into a 0.1-second buffer, so the tail is still sounding when the loop wraps. I want the growl to be exactly one second made of whole cycles of the 6 Hz vibrato and the 31 Hz roughness. Since the base tone wobbles, I'd rather not hand-tune the phase. I'll render two seconds and keep only the second one, so the low-pass filter has settled before the kept part. I'll drop the envelope and the sweep, start the saw phase at 0.5 so the seam falls mid-ramp, and set loop = true. For the tick I'll shorten the bell's decay so it dies away well inside its 0.1 seconds.

The data test that checks looping sounds for a seamless join should now include Vop_Angry.wav and Score_add_loop.wav. That pins down that both files wrap cleanly from their last sample to their first.